The routine that makes a folder along with every missing parent lives among the deploy file helpers. It is general path work, though, and other code needs it without pulling in deploy. It should sit with the other path helpers so install and removal code can share it.

Today MakeFolderWithParents sits in the deploy file utilities. It splits the folder at backslashes using the multibyte rules. It skips the drive, or the server and share of a UNC path. Then it calls MakeDirectory on each level from the root down. A level that already exists is tolerated, and it stops at the first other error. It returns the folders it made, parents first. It only needs the file system and the lead-byte test, not the whole Services, so I am moving it into the platform path helpers as MakeFolderLevels. That takes a FileSystem& and a LeadByteTest, next to FolderOf, ResolvedPath and IsSamePath.

Here I drop the declaration and the now-unused <vector> include. In the source file I drop the body and its <vector> include too. Callers probably include the install sequence, which is being reworked. I still need to find each one and repoint it to the new name and arguments. Tests should pin down three things. The drive and share parts are never made. Existing levels are left alone and not reported. The routine stops at the first failing level, so only the levels made are returned, in order.